With soft fades on, keying a JPEG eats into light, flat bodies. JPEG noise shifts every pixel a little, so a patch of one colour is not recognised as flat. For example, a light grey shadow disc over white at quality 75 loses pixels far inside. Such bodies should stay opaque in noisy images.

Right now InFlatPatch counts a neighbour as alike when it equals the centre colour or lies within kFlatLevels by ChannelDistance. It returns true once more than kFlatNeighbours are alike. In a JPEG the noise moves pixels past kFlatLevels, so a flat body is not seen as rising sharply, and the fade walks into it. I don't want to widen kFlatLevels for every image, because clean pictures would then take shaded staircases for bodies. So I'm giving InFlatPatch a levels parameter that defaults to kFlatLevels. Existing callers keep their behaviour, and the fade test passes its own FlatLevels(), which is kNoisyFlatLevels when the image is noisy.

The body-joining rule has to use the same tolerance, or a patch would be accepted as flat and then fail to grow into a body. Other callers of InFlatPatch probably still need a look. A test should pin the JPEG shadow disc over white at quality 75 to zero far-inside changes, and keep the grey printer over green at 90 and 75 at zero too.